Surfaces in the Olm layer code have to be created and deep-copied by hand, and each one must be freed and deleted by hand too. That is easy to get wrong: a missed free() leaks pixel data. I want owned surfaces that release themselves when they go out of scope.

Today a Graphics::Surface is created or copied into raw memory, and its owner must remember to call free() on the pixel buffer and then delete the object. Every early return or error path is a chance to leak. I am adding an owning smart pointer, a std::unique_ptr with a custom deleter that calls free() and then delete. A default deleter would not work, because deleting a Surface does not release its pixels. I am also adding two helpers: createSurface, which takes a width, height and pixel format and gives back a zero-filled surface, and copySurface, which returns a deep copy made with copyFrom. I choose unique_ptr over shared ownership because each surface has a single owner.

The width and height come in as int and go to create() as uint16, so a negative or very large size would wrap. Callers should probably check their bounds first. The header needs to include the memory header. Next, the call sites that free and delete surfaces by hand should move to the new pointer type; those need a look. A test should check that a created surface has the right size, the right format and zeroed pixels, and that a copy is independent of its source.